The tests that check a long sound is read without freezing the window rely on timing. They watch how long the window thread goes without answering a timer and fail past a fixed limit. That makes them flaky on slow or busy machines. On fast machines the reading can also finish before the test ever sees the "Reading the sound" state. The checks should instead prove directly that decoding never happens on the window thread. They should also reliably observe the window while a sound is still being read, however fast or slow the machine is.

Today the PlayWin test starts a `StallCheck::Meter`, a 50 ms timer on the window thread that records the largest gap between ticks. At the end it asserts that `LongestMs()` stays under `kLongestStillMs`. That measures a symptom, and a noisy one. Scheduler hiccups on a loaded test machine can trip it, and a decode on the window thread that happens to be short can slip past it. The checks on "Reading the sound: ", the Stop caption and the busy cursor are also timing-dependent, because a quick decode may finish first.

I want to ask the decoder itself. A chunk hook in SoundFile, run on the decoding thread after each chunk, lets a test-side `DecodeThreads` count chunks on the window thread versus elsewhere. It can also hold a decoding off the window thread after a chunk until released. Chunks on the window thread are only counted, never held, so a regression is caught by a count rather than a deadlock. The asserts then become: zero chunks on the window thread, at least one elsewhere. I prefer this over widening the time limit, which only moves the flakiness around.

In this test I `Hold()` before creating the second window, check its reading state and take the screenshot while decoding is parked, then `Release()` before waiting for `IsLoading()` to go false. That ordering matters, or the wait would time out. The destructor clears the hook and releases, so a failing test cannot leave a decoder stuck. The other suites that used `Meter` need the same swap, since `Meter` and `kLongestStillMs` are going away.